Failure messages from the homepage entry checks are still wrapped in the old panel framing: a leading line break, three-space indents after each break, and a "(Click to close)" footer. Other messages no longer carry that layout, so these should read as plain text like the rest. Separately, writing a video poster should be recorded as a write, the same way every other file write is.

Right now `entriesAsked` sends its two refusals through `panelMessage` before they reach `fileFailure`. One says there is no homepage.html in the folder, and the other says the homepage has no entry for a given name. Probably `panelMessage` adds the "\r\n   " indentation and the close hint, which is the old panel layout. The rest of the code is moving from panels to messages, with `clickMessage`, `Message::…` and `messages_.setWords`. Literal messages elsewhere now use a plain "\n" and no framing. So I'm dropping the `panelMessage` wrap here and passing the refusal string straight through. The stray parentheses that remain are harmless. The refusal prefix and the toCodePage fallback to the raw name stay exactly as they are.

In `givePoster`, a freshly written poster is remembered and stamped into history but never announced. `writeWithoutTelling` now calls `noteWritten` after a successful write. The poster path needs the same call so anything that tracks written files sees posters too. I put it next to `remember`, after the early return for the case where the poster isn't written. A test should pin down that the homepage refusals reach `fileFailure` with no leading CR/LF, indentation or close hint. It should also check that one poster write produces exactly one `noteWritten`.